The router test support header is more verbose than it needs to be. Each recorded-message struct (reply, request, value, connected, plugin-id reply) is spread over several lines. The optional-string type is spelled out in full wherever it appears, and small inline handlers such as the location event take four lines to do two assignments. I want these declarations made compact and consistent, with one short name for the optional-string type that the fixture's implementation file can reuse. The point is that the test scaffolding should be quicker to read while the router tests keep their current behavior.

The header declares five plain aggregates that record what the router sends to a test plugin: RT_Reply, RT_Request, RT_Value, RT_Connected and RT_PluginIdReply. They are written one field group per line. RT_Request and RT_Value both use std::optional<std::string>, and msg_ValueOfNameOnPluginEvent spells that type out again when it turns a possibly null value into an optional. The fixture's implementation file builds request pairs the same way in msg_ConnectionRequestedEvent. Nothing is wrong with what these do. It is just long-winded for a test helper.

I'll add a type alias, RT_Optional, for std::optional<std::string>. That keeps it in the same RT_ prefix family as the structs and RT_Text. Each struct then fits on one line with its members in exactly the current order. That matters because the tests and the fixture build these with brace initialization, for example RT_Connected{cookie, pluginID, ...} and RT_Request{requesting_plugin_id, serviceRN, remoteRN, {}}. Reordering or renaming any member would silently change meaning or break compilation. msg_LocationEvent becomes a one-line body that assigns both locationHost and locationPort, with the parameter renamed to host. The value-event handler uses RT_Optional(value) and still produces std::nullopt for a null value. A null name still becomes an empty string through RT_Text.

The implementation file should switch its pair-building loop to RT_Optional so both files use the same spelling. Test files that compare pairs against std::vector<std::optional<std::string>> keep working, because the alias names the identical type. The key thing to confirm is that the whole router suite still compiles and passes unchanged. In particular, pairs containing "cwd" should compare equal, a null value should still record as nullopt, and the location host and port should still be stored.